When a procedure step command ends in an unusual way, the window's status area does not yet say so clearly. A 0x0112 NoSuchSOPInstance answer to Complete, an End aimed at a different server than the one where the step was started, a Forget that is done only on the workstation, and a Start the user declines should each leave one line. That line names the command, the patient, the step, and what happened or why nothing was sent. Otherwise the only trace is console output, which users do not see.

The StepsAfterTheFact tests already pin down the protocol side of these cases. One test covers the N-SET answered with 0x0112, after which the step moves to StepState::unknownToServer. Another covers a step started on another server, where AppDelegate::endProcedureStep sends nothing and AppDelegate::forgetListedStep logs that the step is forgotten here. A third covers the restart question, after which AppDelegate::OnStart logs "is not started again, nothing sent". What none of them check is what window->statusArea shows afterwards. The StatusLine test sets the wording pattern: "Done:", "Not sent:" or "Failed:", then the command, "for Virtanen^Aino (P1001)", "step SPS1001", and a short reason. I want these four paths to follow that pattern too.

The wanted texts are these. The 0x0112 case should say the N-SET failed, give the status in hex with its name, say the step is now unknown to the server, and warn that Start creates a new performed step after confirmation. A declined restart should give "Not sent: Start ... the step is not started again". Forget should give "Done: Forget ... performed step <uid> is forgotten on this workstation; nothing was sent". For the step started elsewhere, the message must name both servers and say the other one is what the MPPS SCP page names. I check only the tail from ": the step" onward in that case, because the head depends on how the command is labelled. I'd rather not pin that in this test.

The wording has to come from wherever the status line is composed for each command. I need to look at whether these paths set it already or only write to the console. If they only write to the console, each one needs a status call beside its console message, so the two cannot drift apart. Both outputs stay in place. The console assertions remain as they are.

The StatusLine table also needs an update. Its "start and abort" entry clicks Start on a step that was already completed. Start on such a step asks before creating a new performed step, so the entry must answer that question. It will wrap the click in wxTEST_DIALOG expecting a wxMessageDialog answered with wxID_YES, and the entry is renamed to match. That file then needs the message box test header included.